Today the screen model exposes its grid size, backlog limit, line store, view, selection and cursor state as plain public fields. Any caller can change them directly, so a caller can leave the store, the scroll bar and the scroll region out of step with one another. The model should own that state: callers read it through accessors and change it only through operations that keep it consistent. The existing tests, including the steady-allocation test for a full backlog, must keep working against that narrower interface.

Right now the steady-allocation test writes `s.backlogMax = 100` before building the line store. It reads `s.store.lineCount`, `s.rows` and `s.backlogMax` directly, and it sets `s.view.thumbTracking` and `s.selection` by assignment. Once `ScreenModel` makes those members private behind `columns()`, `rows()`, `backlogMax()`, `store()`, `view()`, `selection()` and `state()`, none of that compiles. The test needs the same setup expressed through the new interface.

For the backlog limit I'll call `SetBacklogMax(100)` ahead of `CreateLineStore`. That keeps the order the test already relies on, because the store's size is fixed when it is created. The reads become accessor calls. The `full` bound stays backlogMax + rows, which matches the header's rule that the store never grows beyond that many lines.

Forcing `thumbTracking` and planting a selection are harder. Production code has no reason to set either directly, and adding public setters to the model just for tests would reopen the hole I'm closing. So I'll include the shared screen test support header and use its `MutableView` and `MutableSelection` helpers. The other screen tests reach cursor and region state through `MutableState` in the same way. I still need to check how those helpers get write access, and that the header builds in this test target.

The test's claim does not change: 2000 lines fed into a full backlog cause zero allocations, with a held view or a selection present, and the line count stays at `full`. Since only the access paths change, the existing parameter cases should cover it as they are.